The settings and data helpers use an inconsistent naming style. Free functions such as ParseSettings, SerializeSettings, DefaultSettings, LoadGameData, ItemNameOrDash and CostBound are PascalCase, while member functions and the rest of the Qt-facing code use lowerCamelCase. Callers must remember which style each helper uses, and new code keeps copying whichever it sees first. The parse, serialize and default-settings entry points, along with the other helpers named above, should follow the lowerCamelCase convention. The settings error tests should call them by their new names and keep checking the same behaviour.

The settings error tests drive the settings code through a few free functions. parseInto wraps ParseSettings with a fixed item count of four. The truncation, garbage-number, absurd-count and random-damage cases all build their input from SerializeSettings of either richSettings or DefaultSettings. The write-error cases pass DefaultSettings to WriteSettings and compare the files on disk with SerializeSettings output. The tests are fine in what they check. They only spell the helpers in the old PascalCase style, so once the helpers move to lowerCamelCase this file stops compiling.

The rename goes through the settings and data-loading helpers together. Parse, serialize and defaults become parseSettings, serializeSettings and defaultSettings. In sibling tests, loadGameData, itemNameOrDash, effectNameOrDash, costBound and fitSlotToChoosers change alongside them. I could add lowerCamelCase aliases and keep the old names as forwarding wrappers. That would leave two spellings for every helper, which is the confusion I want to remove. A straight rename, with every call site updated in the same step, keeps the project buildable and leaves one name per function.

In this file, ReadSettings and WriteSettings are still called by their PascalCase names, and I leave those calls as they are here. Whether the file-level read and write entry points also move to lowerCamelCase is a separate decision that I still need to check against their declarations. What matters for this step is that every identifier this file calls compiles against the header as it will be. So I rename only the helpers whose declarations change: parseSettings, serializeSettings and defaultSettings. I also want to be sure no call site anywhere is missed, including the parseInto wrapper and the direct calls inside RandomDamageNeverCrashes.

Other files move with this one. The round-trip tests use the same three helpers. The CLI settings-rewrite test uses defaultSettings, serializeSettings and loadGameData; it is also switching to a shared CLI fixture and dropping its local runCli. The settings-guard tests use the name and cost helpers. The declarations and definitions in the settings and game-data sources, and any application code that calls them, have to change too. I still need to search the whole project for the old spellings so that nothing links against a name that no longer exists.

There are no new edge cases, because behaviour is meant to stay identical. The tests themselves are the guard. A truncated file must still be reported at the first missing line, and a failed read must still leave the defaults in place. A count of 2147483647 must still end in an error rather than a hang, and a negative count must still fail later in the file. Four hundred rounds of random damage must still produce more than a hundred errors without crashing, and whatever is read must re-serialize and parse cleanly. The write-error cases (missing folder, /proc/version, read-only folder, a file-size limit halfway through) must create no file or keep the old file intact, and a clean replacement must leave no extra files beside the new one.

So I need no new assertions. The existing expectations, compiled against the renamed helpers, pin down that the rename changed nothing observable. Identical status values, line numbers and messages, and byte-for-byte identical serializations, show it is purely cosmetic. If any test's outcome differs after the rename, I would treat that as a sign that a name resolved to something unexpected, not as an intended change.